In a signed store, sessions no longer simply run to the latest versions. Each one stops at a signed state the player's counters allow, chosen within the session limits. The code that works out which stored copies any session could be sent still assumes the unsigned behaviour, whatever versions are installed. For signed stores it can therefore report the wrong set of sent copies. It should report exactly the copies that some signed session would actually send.

Today SentCopies gathers, for any installed versions, the files each kind plan would send, with no upper bound on where a session stops. In a signed store a session ends at the state ChooseSignedState picks for the installed major and minor under the limits. The files sent for each kind then run only up to that state's counter, which PlanKind now accepts as upTo. So the ending point depends on both installed counters together, and planning each kind on its own would miss that. I add a separate path taken when snapshot.isSigned is set. It walks every pair a in 0..Counter(0) and b in 0..Counter(1). For each pair that ChooseSignedState finds a state for, it plans kind 0 from a and kind 1 from b, each up to that state's counter, with no file or byte cap. It records every file in the result. Where the installed version is already at or past upTo, nothing is planned.

Many pairs lead to the same (kind, installed, upTo) triple, so I keep a set of planned triples and plan each one once. The pair loop is still quadratic in the counters, which is probably acceptable. The manifest and signature gzip copies go into the session tail rather than the kind plans, so they are not collected here; I should check whether callers also need them. A test should build a signed store with intermediate states and check that copies past every reachable state are excluded, while copies up to reachable states are included.